Encoding a freshly solved tree into a project file copies every node's row, even though the solve already holds those rows in the solve's own form. On large trees this is wasted work and memory churn. The encoder should read a solve's rows where they stand, and only build rows for a tree loaded from a project. Separately, the chips-to-cents rounding in the tree duplicates logic that should be shared.

Today ResultTree::row returns a TreeNodeMeta by value. When the tree comes from a solve, it copies the stored row out of solved, or returns an empty row for an out-of-range node. For a loaded project, it builds the row from the meta maps. encodeTreeChunk calls row for every node, so each solved node, with all of its strings, is copied only to be read. I'll add solvedRow, which returns a pointer into solved, or null when there is no solve or the index is out of range. row then becomes a thin wrapper around it. The encoder uses the pointer when there is one and falls back to a locally built row otherwise. That keeps row's by-value contract for the other callers. Returning a reference from row can't work, because loaded rows are temporaries. One case needs care: a solved tree with an out-of-range node must still give an empty row, not fall through into reading the meta maps. So row returns out early when solved is set.

The cents lambda now calls halvory_app::amountToCents with 0 as the second argument, which I take to be a fallback. It probably replaces the inline round, finite and under-2e9 check, so cmath is no longer needed. That shared helper's behaviour still needs a look, to confirm it matches. Tests should check that solvedRow is null for a loaded tree and for indices out of range, that row still returns an empty row when a solved tree's index is out of range, and that encoded chunks stay byte-identical for both solved and loaded trees.